When an exercise's answer is judged wrong, the verdict panel always shows an empty caption and nothing on screen points to which answers were at fault. The pupil has to guess where the mistake is. The wanted behaviour is that the faulty entries get a clear background marking, shown in a colour that suits rich and poor palettes, with a caption the topic can supply. The marks clear when the next question is posed. Some question-panel controls should also appear only from a chosen level on.

Right now BBConfClick sets WinPanel1's caption to an empty QString on a wrong answer, sets the red title and shows the correction. Nothing is marked. The Verdict already gives titre_faux, and I give it the judge's list of faulty answer indices and a caption text as well. What the form lacks is a way to use them. I want TEntree to keep a marking colour that wins over both its focus and its rest backgrounds, so that moving focus does not erase it. An invalid QColor clears it. In the form I walk v.marquees against Entrees() and skip any index outside the range. I pick marque_riche or marque according to whether palette_si_pauvre matches Couleurs_Riches, and I remember each marked entry in marquees_. In BBContClick, right after cycle_.Pose, I unmark those entries and empty the list, so a new question starts clean. I do not repaint every entry there.

That same moment is the right hook for level-dependent controls. A subclass registers a widget with Montre_Des_Le_Niveau, and each pose shows it when the level is at or above its threshold and hides it otherwise. This is simpler than having every exercise override the posing step. Tests should cover these points. A wrong verdict marks exactly the listed in-range entries and ignores bad indices. Marks persist through focus changes and vanish on the next question. The caption equals legende_faux. A registered widget's visibility flips exactly at the threshold level.